The HTTP client's reply decoder mishandles some replies. A 1xx, 204 or 304 reply that carries Content-Length or chunked framing makes the client wait for a body that never comes. The call then runs into the time-out and loses the status. A Content-Length over the body limit is only refused once that many bytes arrive. These replies should end at their blank line, oversized declared lengths should be refused at once, and bodies near the limit should not be held twice.

Today the decoder frames every reply by its headers. A 204 with Content-Length: 5, or a chunked 304, leaves it waiting for bytes the peer never sends. When the peer keeps the connection open, the client sits until the time-out and keeps no status. A 1xx that declares a length makes it eat the following reply's bytes as that body. The fix is to end 1xx, 204 and 304 at the blank line after the headers, whatever framing they declare. An interim reply then gives way to the next one, and 101 still ends the exchange. A declared Content-Length over max_body_size should also fault with EASY_HTTP_BODY_TOO_LARGE before any body is read, not as the bytes grow. A 204 that declares more than the limit must not fault.

On the client side, KeepOutcome copies str_body into resp_, so a body near the 64 MiB limit is held twice. I will let process take ownership of the decoder's body string and move it. That drops the bad_alloc path, so KeepOutcome becomes void, and I document in the header that body owns the bytes. Tests should pin down each of these shapes: bytes behind an interim reply are no reply, a declared length one byte past the limit faults, and one at the limit does not.